In the hosts list, pressing Escape while editing a cell does not undo anything. Every keystroke has already been stored, and the window still saves. Escape should restore the cell's original bytes and skip the save. The list can also end up with no line selected. This happens after a reload or delete, a click below the last line, or Ctrl+click. It can also scroll sideways with no way back. One line should always be selected, and the address column should stay visible.

Right now closeEditor always calls leaveCellSelection and emits cellEditorLeft, so the window saves whatever the editor wrote. Because the editor writes every change straight into the cell, there is nothing left to revert when Escape arrives. I need the cell's state from before the editor opens, and I capture it in edit(). The key that opens the editor is already its first change. The display text will not do here, because encodeCellText may not reproduce the file's original bytes. So the model needs a raw-bytes role that setData also accepts. In closeEditor, RevertModelCache means Escape: I write the old bytes back and do not emit cellEditorLeft. I keep the cell in a QPersistentModelIndex so it survives row changes.

For the selection, a model reset clears it. I will reselect row 0 from a modelReset connection made after QTableView's own handlers, and again in setModel. When the view switches models, it must disconnect from the old one. Filtering Deselect and Toggle in selectionCommand, and rejecting invalid indexes, stops clicks and Ctrl+clicks from leaving no line selected. In scrollTo, I redirect every scroll to column 0, because the host column is wider than the view and there is no horizontal bar. The window's comment state should now follow currentRowChanged too. Tests should cover that Escape restores the exact bytes without a save, and that after a reset row 0 is selected.